The file dialog hands back only the path. When a user types a name without an extension and picks, say, the second file type in a Save dialog, the program cannot tell which type was meant. Dialogs should report the chosen file type along with the path. Saving and reading simulation parameters must keep working exactly as before.

`ChooseFile` on `Dialogs` is about to return the path together with the file type index, not a bare optional string. In this file, `ChooseSavePath` and `ChooseReadPath` both call `ctx.desktop.dialogs->ChooseFile(request)` inside a loop and treat the result as an optional path. `ChooseReadPath` checks `chosen->empty()` and returns `chosen` as is. A settings request built by `SettingsRequest` offers a single file type, so the index means nothing here; only the path matters. Rather than change each call site to reach into the new struct, I'll add a small `ChoosePath` helper that calls `ChooseFile` and returns just the path, or nothing after a Cancel. Both loops then keep their `optional<std::string>` logic untouched, including the empty-path retry and the direct return in `ChooseReadPath`.

A Cancel still has to come back as nothing, and an empty path still has to loop in the read case. The other implementations (Qt, stderr, scripted and counting test dialogs) need their signatures updated. The Qt one needs to compute the type from the selected name filter, falling back to 1 when there is no filter. The scripted dialogs need a type script too. A test should pin down that the Qt save dialog reports the second type when it is picked with an extensionless name, and existing settings tests should still pass with scripted paths.